Config, the per-project object, currently also holds the editor's built-in tables: hardware models, protocol names, register areas and enum display texts. It also keeps interface settings such as the UI language. Each open project therefore carries its own copy of data that never changes between projects, and the dialogs read those tables through the current project. The tables should live apart from project state, so that opening or resetting a project touches only project data.

Right now the device-add dialog fills its protocol combo from Config::instance()->protocolDisplayNames(). It fills its parity combo, and re-labels it in retranslate(), from Config::instance()->enumTexts() for ComParity. None of that depends on the open project. It only depends on the editor's built-in tables and the installed translation. Config still declares hardDeviceTexts, enumTexts and the language and retranslate machinery. Its header comment says the hardware and protocol tables survive a reset(), which shows that these tables are being kept alive inside something that is supposed to be per-project.

I'm moving those lookups to a separate singleton, BuiltinTables, and pointing the callers at it. In this dialog that means including model/builtintables.h and replacing the three calls. Config::PortType and Config::ComParity stay in Config as enum types, so the QMetaEnum::fromType<Config::ComParity>() argument does not change, and neither does the port-type combo, which reads QMetaEnum directly. I could have kept forwarding wrappers on Config, but that would leave the coupling in place and keep the old comment true. Removing the methods makes the compiler find every caller. The other callers are the address edit form (areas and data formats) and the project config dialog (hardware texts and device rows), and they change the same way.

The parity loop in retranslate() still relies on BuiltinTables returning texts in enum value order and already refreshed for the current language. I need to confirm that its retranslation runs before dialogs retranslate. A test should open the dialog and check that the protocol and parity combos match the BuiltinTables lists. It should also switch language and check that the parity texts update.